The run-again test for command 19 defines its own copy of the grooved shaft profile, which the recognition tests also use. The two copies can drift apart. The run-again test should use the same shared shaft definition and shared test setup as the other turning command tests, so every suite exercises one profile.

Right now this test includes the turning test fixture header and declares its own kShaft. That shaft is an eight-point profile running from X -100 to 0, radius 20, with a groove down to 15 between -40 and -30. The comment calls it "the grooved shaft of the recognition tests", so the same shape probably also lives somewhere else. A local duplicate means a change to the recognition shaft silently leaves this test on the old geometry.

I'll switch the include to the turning command fixture header and bring in turntest::kShaft with a using-declaration. That way the existing Layout entries keep referring to plain kShaft unchanged. I still need to confirm that the command fixture header declares turntest::kShaft with the same points, and that it provides whatever the old fixture header gave this file. Otherwise the build or the expected results shift. The tests themselves shouldn't need new assertions. They should pass as before, which pins down that the shared shaft matches.